The fake logger used in tests writes its last-saved file path under a hard-coded organisation name, application name and settings key. The launcher reads the same entry under its own spellings, and the real logger sets its own identity too. If any of these drift apart, the launcher silently stops finding the logger's file. All of them should share one source.

The fake logger program writes the downloaded file, then opens QSettings with the literals "Halvern" and "Halvern DataLogger" and stores the path under "Device/LastSavedFilePath". DataLoggerProgram::lastSavedFilePath reads that entry back through Brand::organisationName() and Brand::loggerApplicationName(), and repeats the key as its own literal. The new LoggerApplication::setIdentity names the real logger too. Nothing ties these spellings together, so a rename in one place would break the hand-over without any error. I'll put the organisation, application name and key in one small LoggerHandOver header. The fake logger, DataLoggerProgram and the real logger's setIdentity will all use it. Brand::loggerApplicationName can forward to it rather than be dropped, since other code probably still calls it.

The fake logger only needs the header, so I keep it free of GUI or brand dependencies. Brand::organisationName still needs a check to confirm it returns the same value as LoggerHandOver::organisationName, so other Brand users stay consistent. A test should run the fake logger and check that DataLoggerProgram::lastSavedFilePath returns the path it wrote.